The page/panel interface makes every implementation provide a separate control-preparation step that receives a resize helper, plus a size-update hook that receives a single control. This couples each page to the resize machinery. Sizing should instead be handled in a single parameterless size-update step per page, so that pages are simpler to implement.

Right now two classes in this header override PrepareControls(TResizeHelper*) and UpdateControlSize(IControl*). One declares them for an out-of-line implementation. The other is a stub with empty bodies. Both hooks push resize bookkeeping into every page: one hands over the helper, the other is called once per control. I want each page to recompute its own layout in a single UpdateControlSize() with no arguments, and to stop having PrepareControls at all. Because every declaration here is marked override, the base interface has to change at the same time, or compilation breaks.

Beyond this header, the out-of-line definitions for the first class need rewriting. So does the base class declaration, and probably the caller that loops over controls and passes the resize helper. Any other implementers need a look too. A test should check that resizing still lays out the controls correctly and that the stub page still does nothing.